Data values that fill text cells are treated as if an author had typed them. A value that holds "[...]", a leading "{...}", escape marks or "&" gets expanded, calculated or drawn as a mnemonic. The same goes for a row continued on the next page, whose text is already formatted. Data should show as it stands, with only the element's number format and case applied. A continued part should be drawn exactly as cut.

Today an element carries a box on the page and a property bag. Nothing records where its caption came from. clsText::ProcessCaption runs expandControlMarks on every caption in preview, then replaces bracketed fields. The old loop searched fields in a saved copy of the text but wrote replacements into the working text. As a result, a field's value could land where later fields were replaced, and a value shaped like a calculation would be taken for one. fillCellCopy writes the data item's Caption straight into the caption cell, so the renderer cannot tell typed text from data. The flow layout will also start splitting a row across pages from text that is already drawn-formatted. I want the element itself to say what its caption holds, so I plan a small enum with three kinds, Typed, Value and Shown, plus a getter and setter on ElementClass. It defaults to Typed so that existing layouts keep behaving as before.

A flag on DrawRecord would be lost when copies are made. A property in the bag would be visible to authors and saved with the layout, which is why I put the field on the element instead. fillCellCopy then marks text and barcode cells as Value. The split code marks its parts as Shown. Text processing checks the kind and skips the typed-text steps for Value and Shown. For drawn text it doubles "&" in values. The row measurer needs its scratch copies keyed by kind as well. Tests should pin down several cases: a data value containing "[X]", "{1+1}" or "&" is drawn literally; typed captions still expand fields; and a Shown part is drawn unchanged.